The save-file dialog interface takes only one filter string and returns only a file name. Callers cannot offer several file types, and they cannot learn which type the user picked. The interface should accept a list of filters and report the chosen filter along with the name, so that save flows can act on the user's choice.

Right now getSaveFileName takes a title and a single filter QString and returns a QString. An empty string means the dialog was cancelled. Form2::PushButton6_Click passes "Excel Files (*.xls)" and uses the returned name. ProgramDialogs returns an empty QString once the cancellation token has fired, and otherwise defers to the shown dialogs. I'm changing the signature to take a QStringList of filters and return a SaveChoice that carries the file name and the selected filter. I'm using a struct rather than an out-parameter because it keeps the call sites simple: Form2 just reads .fileName.

For the cancelled path, ProgramDialogs returns an empty name with filters.value(0). That falls back to an empty filter when the list is empty. The real dialog implementation and the test fake probably need updating too. The fake's recorded request should then store a filters list. The Form2 test should pin down that exactly one request is made, with title "Save File" and filters equal to the single-element list holding the Excel filter.